When a detached server process is started, it inherits every file descriptor its caller had open beyond stdin, stdout and stderr. That can include a pipe the caller's own launcher waits on, or a file on a mounted volume. Because the server outlives the caller, those stay open, so the launcher hangs or the volume stays busy. The server should start holding only the standard streams.

In HostProcess_StartDetached the grandchild points stderr at /dev/null through OpenNullOn(2), resets its signals and then calls execv on the server path. Nothing touches descriptors 3 and up, so whatever the caller had open passes straight into a long-lived server. A pipe whose write end the server keeps means the reader on the other side never sees EOF. A file held on a volume keeps that volume busy. I want everything from 3 upward closed at exec time. Marking them close-on-exec rather than closing them now keeps any descriptor this code still relies on before execv working, and if execv fails nothing has been closed behind our back.

First I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) through syscall, because it does the whole range in one call. Older kernels lack it, so on failure I fall back to looping fcntl(F_SETFD, FD_CLOEXEC). The loop runs up to the soft RLIMIT_NOFILE, capped at 1<<20 so a huge limit can't stall the spawn, or up to 1024 when getrlimit fails. The fallback overwrites any other fd flags, which is harmless here. A test should open a pipe in the caller, start the server detached, and check that the pipe reader gets EOF once the caller closes its own copy.